The bar charts can only count things. The value axis always shows whole numbers, steps by whole units and has no title, so a chart of money amounts gets odd steps and unlabelled ticks. There is also no way to write each bar's value at its end when bars are coloured by category, because the series' own labels stay inside the bars. Reports with such charts also need to print them on a page. I want amount charts with round steps, an axis title and a chosen tick format, per-bar value texts that can be checked in tests, and drawing into a printer page.

Right now `rebuild` always sets the value axis format to "%d" and picks its range for counts. It rounds the top up to an int ceiling, takes a step of ceil(ceiling/5) with a minimum of 1, and sets the range to step times the tick count. That fits bookings. For amounts it gives steps such as 2470 instead of a round 2500, and it cannot step below 1 for small values. "%d" is also the wrong format for a value axis that holds doubles when the caller wants something like "%.0f". So I keep that branch as it is for counts and add an amounts mode, chosen by a setter that also takes an axis title and a printf-style tick format. The stored tick format defaults to "%d", so charts that never call the setter keep their current labels.

In amounts mode I aim for about five ticks. I take the wanted step as max(top, 1)/5, find its power of ten, and choose the first of 1, 2, 2.5, 5 or 10 times that power that is at least the wanted step. The tick count is the ceiling of top over step, at least 1. I subtract a small epsilon before the ceiling so that a top landing exactly on a tick does not add an empty extra tick. When value labels are on, I scale top by 1.2 first so the longest bar leaves room for its text. A zero top still works: max with 1 gives a step of 0.2 and a range of 0 to 1.

For the value texts I can't use the series' own labels, because with colours by category they can't sit outside the bars. Instead I create one QGraphicsSimpleTextItem per category as a child of the chart. Each takes its text from a caller-supplied formatter applied to series 0 and the category font if one is set. I place it with `mapToPosition` against the first bar series found on the chart. For horizontal bars the text goes 4 px past the bar's end and is centred vertically. For columns it is centred horizontally and sits 2 px above the top. When `reverse_` is set the category's place on the axis is flipped, so I have to map index k to size−1−k or the texts land on the wrong bars.

These positions depend on the plot area, so I connect `plotAreaChanged` to re-place them. `rebuild` has to delete and clear the old items before it removes the series, otherwise every rebuild leaves orphans behind. The items are only created when there is at least one series.

Printing through `QChartView::render` would give the on-screen layout stretched onto the page. I would rather lay the chart out at the page's proportions. I keep the target's aspect ratio, use a width of at least the current one or 400, and raise the height to at least 200 if it comes out smaller. Then I resize the chart, re-place the labels and render that part of the scene, from the chart's scene top-left, into the target. Afterwards I restore the old size and place the labels again, so the on-screen widget is not changed by printing.

For tests I expose the drawn texts in data order. A test should pin down that the texts follow the formatter and the data order even when reversed, and that no stale texts remain after a rebuild or after turning labels on later. It should check that amount ranges land on round steps, including a top exactly on a tick, a top of zero, and the extra room when labels are on. It should also confirm that count charts still get whole-number ticks, and that the chart's size is the same before and after rendering.